In TMain, RysujWidok and RysujZaznaczenie each hold their own copy of the code that draws a port's outline and its centred number. The two copies have to be kept in step by hand, so any fix to how a port is drawn must be made twice and can drift. I want a single place that draws one port, with the number optional, used by both the normal view and the selection. The drawn output should stay exactly as it is today.

Right now RysujWidok sets a blue font and loops over Porty. For each port it scales x and y by Skala, draws a four-corner Obrys using wm and hm, and writes nr centred horizontally by SzerokoscTekstu at hm/2 + y - 4. RysujZaznaczenie sets a red font and repeats the same loop over Zaznaczone. The only difference is that it writes the number only when ANumery is true. The geometry is written out twice, word for word.

I'll pull the per-port drawing into a member RysujPort(const TPort&, bool ANumer) and declare it in the class next to the other Rysuj methods. Its comment will say that it draws in the current pen and font. That matters: the colour and font setup stays in each caller, before its loop, so RysujPort must not set any style of its own. Otherwise the selection would lose its red and the view its blue. RysujWidok always passes true. RysujZaznaczenie passes ANumery straight through, so when the flag is false the outline is still drawn and the text is left off, as it is today. I'll make it a member function and not a free helper, because it needs imgZdjecie and Skala.

The coordinate arithmetic has to stay exactly the same: int x and y from port.x * Skala and port.y * Skala, and the same integer division for centring. That way the output is identical pixel for pixel. RysujWolnePorty probably draws something similar and could use the helper later, but I'll check it separately. A test, if one is practical, should check that the selection without numbers draws outlines and no text, and that both paths produce the same rectangles as before.